The Font command changes only the pane's face, size and style. There is no way to choose the colour of the text, and the settings file stores no text colour, so a user who wants coloured text cannot set it or keep it between runs. Wanted: after a font is accepted, the user is asked for the text colour in a dialog titled "Text Colour". That dialog starts on the pane's current text colour. The chosen colour is applied to the pane and saved with the font. Cancelling the font dialog asks nothing. The background behaves as it does now.

Today fontAndBackground checks three things. A cancelled Font and Background leave the pane alone. A chosen Courier New 14 italic reaches the pane and is written as name and size under [font]. The background's colour dialog opens on the colour last chosen in it (black at first, then mint) rather than on the pane's colour. The test asserts the whole initialColors vector as exactly black, black, mint, because the background was the only thing that ever opened a colour dialog. Once Font also asks for a colour, that exact vector no longer describes anything useful, so I check only its last entry after the font and after the last background.

For the new step I need to tell the two colour dialogs apart, so the fake dialogs should probably also record each dialog's title. In the cancelled round only the background's dialog should open, and it opens with an empty title. That pins down that a cancelled font asks for no colour. After an accepted font, the last title should be "Text Colour" and the last initial colour should be the pane's palette Text colour, taken before the command runs. The pane's Text colour should then be the red the fake returns.

The text colour's dialog deliberately starts on the pane's present colour rather than on a remembered value, the opposite of the background. I assert both rules side by side so neither gets "fixed" to match the other. I also check that the two later Background commands leave the text colour red, because both colours live in the same palette and setting one must not reset the other.

The saved file has to carry the colour in the same form as the background's. The background test expects color=65535 to be yellow and mint to be 12648320, which means blue-green-red packed in an integer. Red is therefore 255, and I expect "color=255" right after size inside [font]. The existing [bkgrnd] assertion stays as it is. One case I leave for a separate check is a font accepted and its colour then cancelled. Reading the colour back at start-up probably needs its own test too.